Encrypting many sources into one container opens every source up front, so all of them are held open at once for the whole run, which can exhaust open-file limits on large batches. Each source should be checked beforehand but opened only once, when its turn comes.

The contract above the encryption entry point promises that every source is opened before anything is created. That up-front opening is what lets it refuse names, sizes and an output that is one of the sources early. The cost is that all sources stay open for the whole run, so probably a large batch runs into handle limits. I want to keep the up-front checks (identity, the 2 GiB size limit, duplicate names, output clash) as a look at each source without holding it. Each source is then opened exactly once, when it is encrypted. Reopening it for each pass would be the obvious alternative, but it opens the same file more than once and does not fit standard input, which can only be read once.

The new edge case is a source that passes the look but cannot be opened when its turn comes, for example because it was removed in between. The run then ends there. Because the container only appears under its name once it is complete, that failure still leaves every file as it was. The comment has to say this. The implementation and any callers that expect early opening still need a look. Tests should cover a batch with more sources than can be open at once, and a source that disappears after the check, which must leave no output and no changed files.